The audio tests keep their own copies of generic test plumbing: a per-test scratch folder built from the process id and test name, a byte-writing helper, and a log reader. These duplicate what the shared test utilities already offer. The audio tests should use the shared helpers instead, so scratch-folder handling and file writing behave the same across the test suite. The hostile-file decoding test must keep checking the same things.

The audio test header defines `audio_test::WriteBytes`, which writes a string to a file through `std::ofstream` in binary mode. The `AudioTest` fixture builds its folder by hand in `SetUp`, from `temp_directory_path`, `getpid` and the test name, and deletes it in `TearDown`. I am removing that helper and the hand-made folder. The fixture will hold a shared temporary-folder object and read the log with a shared `ReadBytes`. Once `audio_test::WriteBytes` is gone, every qualified call breaks. In the decoding test that means the two playlist files and the seeded noise files. They need to call the shared `WriteBytes` unqualified, which probably resolves through the include the helper header now pulls in. `RandomBytes` and `WriteWav` stay in `audio_test`, so those calls keep their qualification.

The shared writer has to behave like the old one. It must write binary data exactly, with no newline translation. That matters for the random noise and for the other suite's 16-byte truncated RIFF header, which has embedded high bytes and an explicit length. It must also handle an empty string. The assertions in the hostile-files test stay unchanged. The m3u8 and ffconcat playlists must still be opened as single files and not followed to real.wav. Decoding random noise must still stay within the frame bound.